Each test fixture and benchmark clears the console's global module state with its own hand-picked list of reset calls, and those lists have drifted apart. Some skip modules that others reset, so state can leak between tests. Test setup and teardown should instead share one complete reset of all console state.

This file has a local resetModules helper that resets settings, the send path, the window queue, receive state, events, the receive path and the channel table. Rig calls it in its constructor and again in its destructor after core.reset(). Other fixtures carry similar lists, but with different members. Some add users, event keys, selection, system options, zone times, channel view state, link activity, log limits or event commands, and one fixture resets only the send path on teardown. Whenever a module gains global state, every list has to be found and edited, and the gaps mean leftovers from one test can reach the next. I'll use the shared resetConsoleState from core/consolestate.h here and at the other call sites rather than keep a local helper.

Rig keeps its ordering: the shared reset runs first in the constructor, and in the destructor it runs after core.reset() so nothing live touches the cleared state. Because this Rig previously skipped modules such as users, event keys and zone times, it now resets more than before. That is harmless, but a test should still confirm the Rig scenarios pass unchanged.